Today the demo company is left exactly as the quick fill leaves it at a document's first opening. Its notes carry only the answers the rules choose, and the texts of answers with gaps stay unfilled. It has no corporate tax return at all. That makes it a poor showcase and a weak fixture, because the return and the completed notes are what people want to look at and test against. The wanted outcome: the demo company carries its own chosen answers and texts, placeholders replaced. It also gets a corporate tax return compiled from its statements the way the form list compiles it, completed with the rows its accountant types, and recalculated.

Right now enterDemoCompany builds the register row, the folder from the template, the figures through ADATBEIR, the change stamps, and the SZCSERE substitution. It then opens the notes with MIEZ set to "K" and lets GYORSFELT answer every question. It stops there. Nothing further is driven from the texts folder: the company's own answer choices and any return data are never read.

For the notes I want a `notes.table` in the texts folder, read after the fill. Each record gives KAZON and VAZON, and SZOVEG where the recommended text leaves gaps. For each record I set VAZON on the matching `dokk` rows, walking them and writing under REC_LOCK. Where a text is given, I seek the `valasz` row on the "vsz" order by the key formatted as "%4d%4d" of KAZON and VAZON, and put the text into SZOVEG. Then I run SZCSERE on those answers with a fresh CSERE_SZOVEG so their placeholders are replaced. It has to come after GYORSFELT, or the fill would overwrite the choices. It is also best done with both tables closed again before the substitution runs. A missing `notes.table` means nothing to do. A text naming an answer that isn't in `valasz` should throw, because silently skipping would hide a broken fixture.

For the return I want to go through the real path rather than writing cells directly, so that the demo tests what F3 does. The tax module has to be switched on in the company's data: TAMODUL set to "I" through ASZINKRON, then SZUKIT. The period's `bevallas` list comes from the texts folder and lists only the statements. So I copy in the template's form-list lines it lacks, matched on TABLA and carrying SORREND, TABLA, KOD and FILTER from the `etalon` DEMOEBEVALLAS. After that, BEVALLAS_FELT and TIPUSKERES("T") find the sheet, and compileTaxSheet compiles it. If there is no sheet or the compilation fails, I throw. The typed rows come from `return.table` (SORAZ, CELLA, ERTEK, SZM). Each cell's type from HCELLAPARAM decides the value. For a date I parse SZM. For a numeric type I take ERTEK. Otherwise I take trimmed SZM as text. Then ADATBEIR writes the value, TABLAKISZAMOL recalculates, and clearCompilationMarks clears the marks as when the form list closes.

The tax-advance schedules count from the target year. So runIn also has to publish __TARGYEV from targetYear(), or the compiled return will come out wrong.

On ordering: the return goes in before the notes' first opening. That way the fill and the answers can see it, and the whole thing stays optional, only done when `return.table` exists. The comment at the head of the file should describe the new flow. The includes grow accordingly: aszinkron, placeholders, the returns headers, locks, publikus, formula_engine, model_io, and cstdio for snprintf.

A test should enter the demo company and check several things. The return sheet exists and holds the typed values in their cells with recalculated totals. No compilation marks remain. The `bevallas` rows from the template are present once each. The `dokk` rows carry the chosen VAZON. The `valasz` texts have no placeholders left. Entering without `return.table` or `notes.table` should still work as before.